An NFC USB reader sitting behind the standard CCID driver (libccid) refuses our vendor escape control codes, so we never read its PSN or firmware version. The program should fall back to sending the same escape commands as a CCID escape. The reader simulator used in tests must model that route, and record it, so the fallback can be exercised and checked.

Today the simulated reader answers escape queries only through the vendor control codes 2051, 2050 and 2052. kCtlEscapeCommand replies to the PSN and version requests, and only while escapeOpen_ is set. A real libccid driver rejects those codes and hands the bytes to the firmware only as PC_to_RDR_Escape, with no open or close. The client will try the CCID escape code from the feature list, else SCARD_CTL_CODE(1). The model has no way to take that path, so tests cannot show the fallback.

I'll pull the PSN and version replies into a const helper, AnswerEscapeCommand. The session case calls it only when escapeOpen_ is set. A new kCtlCcidEscape case (0x42000000 + 1) calls it with no session check. The other way would be to fake an open session for the CCID path, but that blurs two separate routes. A separate public CcidEscape entry lets a libccid-backed transport deliver escape bytes to the firmware. Through Handle, which stands for our own driver, that code gets recorded and then refused with IFD_ERROR_NOT_SUPPORTED, because our driver has no such escape. The tests should check the recorded call order: 2051, then 3400, then Control 1 carrying the PSN bytes. The PSN text must stay untouched after the refusal, and escapeRoad should read CcidEscape.